Choosing which certificate reminders to send is far too slow on a large register. Nearly all of the time goes into reading each stored end-of-validity date through a general text date parser, and every run probably scans the whole certificate store because nothing helps the lookups by end of validity or by holder. The same reminders should be selected as before, with the same dates, and rows without a usable date should still be skipped, but much faster on a big register. The register's own statements must keep working without any new setup.

Today `ReminderSelection::select` and `issuesOf` both turn the end of validity into a `QDateTime` by asking the result set for `dateText` and handing it to `QDateTime::fromString` with a "dd/MM/yyyy HH:mm:ss" pattern. That is a general pattern parse for every row, and on a large register it takes most of the selection's time. `issuesOf` also looks up holders in chunks of 500 names per query, so a big register means many round trips. The queries filter on `DtTo` and `Nm` in `DscStore`, and without an index there the database probably walks the whole table each time.

I will read the raw value instead, through a small helper in the anonymous namespace. If the driver already hands back a `QDateTime`, I use it as is. Otherwise I expect the stored text in the same "yyyy-MM-dd HH:mm:ss" form that `sqlTime` writes, and I read the numbers by position. A value shorter than 10 characters, or one without dashes at positions 4 and 7, becomes an invalid `QDateTime`. A date-only value gets midnight. Anything 19 characters or longer also takes its time fields. Out-of-range numbers give an invalid `QDate` and so an invalid result, and `select` already skips rows whose `validTo` is not valid. I considered keeping `fromString` with a faster ISO pattern, but it is still the general parser. Reading by position is cheap, and the layout is fixed by how the register is written.

I also raise the chunk size in `issuesOf` to 5000. Names are quoted inline, not bound as parameters, so the only concern is statement length. I still need to check that 5000 quoted names stays within what the driver accepts. For the indexes, I add a static `ReminderSelection::createIndexes` that returns two "Create Index If Not Exists" statements, one on `DtTo` and one on `Nm`. `ReminderRun::run` executes them right after `StoreStatements::createTable()`, inside the same try block, so a failure reports the way table creation does. They run before the dry-run check, so a dry run creates them too. That seems acceptable because they change no data and the register's own statements do not rely on them.

Tests should pin down that the selection is unchanged: the same due and skipped reminders for a register whose dates are stored as full timestamps and as date-only values. A malformed date should still lead to the row being skipped. Renewal detection through `issuesOf` should work across more holders than one chunk holds. Running twice should show that index creation is idempotent.